Three small problems in the policy code. Reading `config` on a policy the garbage collector has cleared should raise the same ReferenceError as other members, through the one shared check rather than code written just for this getter. The wall-clock read calls the module's `time` entry through a borrowed reference, and that entry can be rebound or deleted while the call runs. The threshold-update message is built twice, by a hand-sized buffer and by a formatter fallback. The message text should stay the same from a single path, and the clock read should not crash when `time.time` changes under it.

Today `Quendar_get_config` checks `q->cleared` itself and returns `pyext::raise_cleared(quendar_type())`; otherwise it hands out a new reference to `_config`. The shared pyext header is getting a templated `alive(self)` that does the same thing for getters, setters and slots: it returns false and sets the "state was released by the garbage collector" ReferenceError through `raise_cleared(type_of<T>())`. I want the getter to use it, so the check reads the same everywhere and the owning type comes from the template, not from a call made inside each getter. The error is the same. The value is either the new reference or nullptr with the exception set.

In `wall_clock`, when `time` is an exact module I take `time` straight out of its dict with `PyDict_GetItemWithError`, and that gives a borrowed pointer. I then call it. If the callable rebinds or deletes `time.time` on the module, and that is easy to do from Python, the dict's reference may be the only one left, so the object can be freed while it runs. Whether the call machinery keeps it alive depends on what kind of callable it is, so I should not count on it. The fix is to hold `fn` as a `Ref` made with `Ref::borrow`, which takes its own reference for the length of the call. The null check still tells a lookup error apart from a missing entry, because `PyErr_Occurred` is still checked when `fn` is empty. The fallback through `call_method` does not change. `now` also becomes a local set once, which reads better.

`update_message` has two ways to build the same text. The main path takes UTF-8 with `PyUnicode_AsUTF8AndSize` and writes the literal "None" for `Py_None`. It sizes a `PyMem_Malloc` buffer as head plus id length plus 64 plus the length of the speedup text, fills the rest with `PyOS_snprintf`, and decodes it again. When the UTF-8 step fails on lone surrogates, it clears the error and falls back to `PyUnicode_FromFormat` with `%S`. The fallback already gives the right text in every case: `%S` of None prints "None", `%S` of a str is the str itself, and surrogates pass through with no encoding step. So I keep only the formatter. That drops the buffer-size arithmetic, the snprintf return-value bookkeeping, the double copy and the `<cstring>` include, which nothing else in this file probably needs, though I will check. The speedup text from `PyOS_double_to_string` is still freed on the one remaining path.

One small change in behaviour to keep in mind: `%S` calls `str()` on the id. For a str subclass that overrides `__str__`, this differs from the raw UTF-8 bytes the old main path used. Callers probably pass an exact str or None, but I'll confirm what `func_id` can be before relying on that. If `str()` raises, the formatter returns null with the error set, and the caller already has to handle that.

Tests should pin down four things. After the collector clears a policy, reading `config` raises ReferenceError with the cleared message. A `time.time` replacement that deletes or rebinds itself on the module when called still returns its value without crashing. A non-number from it still fails through `to_double`. The update message reads exactly "Updated threshold for X: a -> b (speedup: N.NNx)" for an ordinary id, for None and for an id with a lone surrogate.